Growth reports can run as a fleet summary across several machines, but the structured report records have no way to describe that run. A fleet summary needs to produce its own records, not be treated as a single-machine growth scan, so machine-readable output stays correct.

RecordsOf switches on context.Kind() and static_casts the scan to the concrete type for that kind. With a fleet summary, CreateScanner now returns a FleetScan for ReportKind::Growth when WantsFleetSummary(context.Options.Growth) holds. That means the Growth branch here would static_cast a FleetScan to GrowthScan. That is undefined behaviour and would produce garbage records. The kind alone no longer says which scanner type we hold.

I do what WriteReport and ProduceReport already do and check dynamic_cast<const FleetScan*> before the switch, then hand off to FleetRecords from the fleet writer header. I could add a new ReportKind instead, but that would ripple through option parsing and every switch. Keeping fleet as a mode of Growth matches the existing dispatch. FleetRecords itself probably still needs writing or checking in fleet_writer. A test should run a Growth report with fleet summary enabled, ask for records, and confirm they come from the fleet path. It should also confirm that plain Growth records are unchanged.